Some document tests keep a reference into the change history that `changes()` returns, or take iterators from two separate calls to it. If the accessor hands back a fresh collection each time, those tests read freed memory. The tests should stay valid either way.

The tests use `changes()` in two risky ways. `DeletesTakeTheVisibleOpsAsPredecessors` binds `const auto&` to `doc.changes().back().ops`. `ActorIsFixedAndRandomByDefault` passes `a.changes()[0].actor.begin()` and `a.changes()[0].actor.end()` to `std::equal`, which is two separate calls. Both are fine only while `changes()` returns a reference to stored history. The document internals are being reworked around object hints and lazily built element indexes, so `changes()` probably builds its result on demand and returns by value. Then the first reference dangles once the full expression ends. The second pairs iterators from two different temporaries, which is undefined behaviour even though the contents match.

I will copy instead: take `ops` by value, and store the actor once in a `Bytes` local before comparing. That is cheap in a test, and it works whether `changes()` returns by reference or by value. The assertions stay the same: seven ops, the delete at index 4 with its key, and the actor matching the first change's author.